A logger can be cleared, and its memory read, without the program knowing which instrument it is. The record of downloads not stored, and the clear's warning, take the serial number from the instrument record that the Option page edits, not from the instrument itself. Once a download failed and the logger was wiped, those logs are gone. I want three things. No memory is read from an instrument that is not identified. No clear goes to a logger unless it is the instrument read on this connection, and in the automatic mode only after that run's download was stored whole. Writing a new serial number keeps the warnings attached.

Today the only trace of identity is the flag `m_identityKnown`. `IdentifiedSerialNo()` answers it by calling `m.ConnectedInstrument().SerialNo()`, which is the record the Option page edits. If the user types into that box, the mark of an unstored download lands under the wrong number. `DownloadLogData` reads memory whether or not the flag is set, and marks the start with an optional serial number. `DataClear` passes an optional to `AskClear` and then calls `Link().BodyDataClear()` directly. Nothing stops a clear of a logger nobody identified, or a clear right after a download that failed to store. The record has to guess at "unidentified" and "not known" cases, and two clear questions exist only for those.

The root cause is that the serial number is never captured at the moment it is read. So I replace the flag with `std::optional<QString> m_readSerialNo`, holding the number as read from the instrument. `ConnectionChanged()` resets it. `InstrumentStillKnown()` and `IdentifiedSerialNo()` become plain readers of it. I could have kept the flag and read the serial number lazily, but that is exactly what lets the edited box leak in. Once the number is always known before a download, the "not known" branch of the clear question disappears. `ClearNotKnownQuestion` goes away, and the unidentified question stays only for lines an earlier version wrote.

For downloads, `IdentifyBeforeDownload()` runs before `MarkDownloadStart`. It returns at once if the serial number was already read. Otherwise it tries `GetRomNo` and stores the result. If that fails, it says in red and in the serial log that the memory was not read, and the download returns false. `MarkDownloadStart` can then dereference `m_readSerialNo` with confidence. After the image is read, `ReadSerialNoAgain` replaces `ReadIdentity`, and it runs only on success or user cancel. The image owner is refreshed only when `m_connection` still equals the count captured before the download, so a reconnect mid-download cannot claim that memory. I record the outcome in `m_sequenceDownload` as the serial number, the connection and whether it was stored whole.

Every clear goes through one gate, `ClearLogger(ClearFollows)`, with `ClearRefusal` giving the reason as a string. The Download page's command passes `Nothing`, so it only needs the instrument read on this connection. The automatic mode passes `Download`, which further requires that `m_sequenceDownload` matches this serial number and connection and was stored whole. `RefuseClear` says the refusal in red. Like `NotStoredLine`, the automatic mode must repeat it after the power off, hence `RunLine` and `m_runLines`. In `DataClear`, a connected but unread logger is refused before any question, followed by `ClockCheck`. Without a connection the plain `ClearQuestion` comes first, as before, and the existing not-connected path answers. The `LoggerCleared` bookkeeping moves inside `ClearLogger`.

The Option page's serial number write is the other edge. The logger keeps its contents, but its number changes. So `SerialNoWritten(written, certain)` must move the marks to the new number and, when `certain`, update `m_readSerialNo` so the gate still recognises the logger. The implementation in UnstoredOutcome.cpp and the call from the Option page still need writing. `UnstoredDownloads::DownloadStarts` loses its connection argument and `DownloadEnded` its serial number argument, and every caller needs a check. `m_calibrationNotStored` is probably set by the calibration step and read when the automatic run decides whether it completed. That wiring needs a look too.

Tests should pin down several behaviours. An identity read failure means no memory read, no mark, and a red line. The manual clear is refused when the logger is connected but unread. An automatic clear is refused after a partial store, or after a reconnect between download and clear, and the refusal shows again after power off. Editing the serial number box after identification does not change where the mark lands. A certain serial number write keeps the warning and lets the clear through under the new number.